The X11 frame benchmark reports frames per second, X requests per frame, per-window rates for one, two and four windows on a single thread, and start-up time. It says nothing about threads. Now that the platform state is shared between threads, we need a figure showing whether the library serialises frames rendered on different threads. The benchmark should also measure four threads, each rendering its own window unpaced, against one thread alone. The hand-written GLX loop should be measured the same way as a control, so any slowdown can be attributed to the library or to the system.

The benchmark already builds two kinds of loop on a shared X connection. One is a library-managed host, `Managed`; the other is a hand-written GLX loop, `HandLoop`, which is given the pixel format the library chose. Every measurement today runs on the main thread. The `windows` section spreads several windows over that one thread, so it cannot reveal a lock the library takes between threads. The device contexts and fonts now live in `platform()` registries handing out shared pointers, and the watcher has its own mutex. So there is a real chance that the library serialises rendering across threads. I want a number that would expose that.

The shape is a helper, `threadRates`. It starts `count` threads. Each thread builds its own loop through a supplied factory, because a GL context has to be made current on the thread that renders with it. Then each thread measures with the existing `rate` function. An atomic counter acts as a start barrier. Each thread increments it once its loop exists, then spins with `yield` until all threads are ready. That way no thread times its frames while the others are still creating windows and contexts, which would flatter the early starters. A `std::barrier` would be neater, but a counter needs only `<atomic>` and `<thread>`. The spin lasts only for the length of setup, so it is fine. Each thread writes only its own slot in `rates`, so the vector needs no lock, and `join` orders the writes before they are read.

Comparing four threads against one thread alone is not enough by itself. A GPU or X server limit would lower the per-thread rate at four threads even without any lock in the library. So the hand loop runs through the same helper with the same window sizes as the control. The printed line gives the library's rate, the hand loop's rate, their ratio, and each one's four-to-one scaling factor. The figure that matters is library scaling compared with hand-loop scaling. The windows are small, 160x120, offset by 170 pixels per index and placed in separate rows for the two kinds, so they do not overlap. The hand loop needs the library's chosen format. I take it from a short-lived probe `Managed` built before any threads start, then destroyed.

Edge cases. `mean` returns zero for an empty vector rather than dividing by zero. A zero rate would still make the ratios print inf or nan, but that is a figure, not a failure. Nothing here passes or fails, which keeps to the file's convention. The threads share one Display. The code as written doesn't show whether Xlib threading is initialised. I should check that `XInitThreads` is called, probably in the library's connection setup, before I trust a run. I also need to check that constructing a `Managed` or `HandLoop` off the main thread is sound.

Otherwise, main calls the new section after `windows`, and the header comment gains a description of the thread measurement. As a check, I will run it and confirm that the hand loop's four-thread scaling looks plausible. The library's scaling should track it. If it falls clearly below, that points to a lock of the library's own.